Laying out long texts with many paragraphs, such as lists with names and addresses in columns, spends needless time allocating. Each paragraph's line-break opportunities come back in a fresh vector. Wrapping should reuse storage across paragraphs so heavy reports lay out faster.

Today LineBreakOpportunities builds and returns a new std::vector<int> on every call. It either fills the vector from ICU for non-plain text or walks the text word by word. The wrapper calls it once per paragraph. For each break it then does a lower_bound into the cluster starts. The other layout buffers (measured_, ends_, breakBefore_) already persist between paragraphs, and this list is the odd one out. I'll add an overload that takes the output vector by reference and clears it first. That way a member buffer keeps its capacity. The returning version stays and simply delegates, so existing callers are unaffected. The early return for text shorter than 2 must leave the vector cleared and not stale from the previous paragraph. The ICU path returns without any further step.

The caller in WrapParagraph needs a new breaks_ member. Since both the breaks and the cluster starts ascend, I'll replace the binary search with a single merge walk. A test should check that consecutive calls with different texts, including a one-character text after a long one, give exactly the same breaks as the returning form.